The Lambert projection takes bare doubles for latitude and longitude and returns a plain LatLon, so nothing in the types says whether angles are radians or degrees. Mixing them up goes unnoticed by the compiler. The wanted outcome is angle units carried in the types, checked at compile time, across the projection interfaces.

Today LambertForward takes latitude b and longitude l as two separate doubles. LambertInverse takes x and y as doubles and returns a LatLon. Only the comments say "radians". The header pulls all of this in through gauss_kruger.h. Meanwhile ProjectPoint and its test callers work in degrees through the same LatLon type. That is the cause: one type carries both units, so a degree value can flow into a radian routine silently. I want the Lambert header to speak in LatLonRadians for geography and PlanePoint for the plane. It should include lat_lon.h and plane_point.h directly rather than leaning on the Gauss–Krüger header.

Alongside this, ProjectPoint's geo argument becomes LatLonDegrees, and its int direction becomes a ProjectionDirection enum. The oracle tests need updating to match. The Lambert implementation and any callers probably need a look too. A test should check that forward then inverse still round-trips a sample point. It should also confirm that the oracle comparisons keep their current bounds.